When the login window, which is kept on top, shows a warning or a refusal, the box opens over the active window or over no window at all. It can then appear underneath the login window where the operator never sees it. Messages raised by the login form should open over that form, even before it becomes active.

Right now MessageBoxPrompter puts every box over the active window. While TLoginForm::prepare runs, the login window is kept on top but is probably not active yet, so a warning about the ini path or an unopenable database can end up with no parent and open under the login window. The same can happen with the wrong-credentials message in login(). I could make the login form active first, but that is timing-dependent. A better fix is for the caller to name the asking window: a scoped Prompter::AskingWindow at the top of prepare() and in login() right after the readiness check. MessageBoxPrompter then resolves parentWindow() to that window, and falls back to the active window when no asking window is set or the asking window is hidden.

The fake prompter used in tests has to record which window each box was shown over. The login-form tests should check that the refusal message and the unopenable-database warning are both shown over w.login. The message-box tests should cover three cases: a kept-on-top window that is not yet active, no asking window, and a hidden asking window.